On Linux, "start" cannot run the dedicated server itself, and there is no way to say which server program to use. Users want to name the engine, with any arguments of its own, and have it remembered. When the setting is left empty, the program should find an engine on its own.

Today Settings holds skill, team, minOnStart and the other page values, but nothing names a server program. That is fine on Windows, where start hands the batch file to the shell and the game runs itself. On Linux the program has to launch and watch the engine, so it needs to know what to run. I am adding a string field, engine, to Settings, defaulting to "". Empty means search: first an ioq3ded beside the program, then PATH, then the Debian location. If nothing turns up, the error should point the user at the advanced page.

The field holds a whole command line rather than a bare path, so the engine's own words live in the same text and the start code can split it. The section and key names are constants because the start-up check reads the setting before the window exists, and that check and the key table should share one spelling rather than repeat literals. The key table gets a Text entry under "advanced", which is where the new line edit sits.

Tests should pin down a few things. An empty engine should round-trip through the settings file. A stored value should come back exactly. The search order should hold: beside the program, then PATH, then the Debian path.